For a database with a long label, the last check results cannot be saved. The results file name is cut to the file-name length limit, but the save goes through a temporary file whose name is longer, so that name exceeds the limit and the save fails. Long labels should save reliably.

Today resultFilePath builds "2020基层-", the sanitised label, "-逻辑检查结果" and the extension. It trims the label with fitFileNamePart so the whole name fits MaxFileNameBytes. lastResultsPath uses it with ".results", and the save writes through a temporary file named after the target plus ".XXXXXX". For a label that fills the name exactly, that temporary name is 7 bytes too long, so creating it fails. Shortening the extension or the fixed parts would not help, because the save still appends the suffix afterwards.

I'll give resultFilePath an optional reservedBytes, defaulting to 0, and subtract it from the label's budget. The ".txt" result path and any other caller then behave as before. lastResultsPath passes 7 for the suffix. A test should check that a very long label yields a results name at most MaxFileNameBytes − 7 bytes long and that saving and reloading it works. A short label should give an unchanged name.